Converting between Shift_JIS (code page 932) and UTF-8 while the XML reader and writer stream a document is far too slow on large files, such as documents with long formula text in notes. Every stretch of non-ASCII text goes through a general-purpose converter, with a temporary string and an extra copy each time, and ASCII is copied one byte at a time. The chunk converters should become much faster while giving exactly the same output. They must still stop with -2 right before a character that cannot be converted, and still handle any slice and output room the parser gives them.

Today `ConvertChunk` takes the converter as a function pointer of the form bool(string_view, string&), along with a character-length function and a worst-case output size. ASCII bytes are copied one at a time, with a room check for each. Each run of non-ASCII characters, cut at character boundaries and sized so its worst-case output fits, goes to the converter, which fills a `std::string`. The result is then copied into `out`. If the converter refuses the run, the code starts again one character at a time until the failing character, copies what succeeded, and returns -2. The converters themselves probably cost the most: they are being rebuilt as table lookups that write straight into a caller's buffer and report how far they got. The older path went through a locked handle that was reset on every call.

With converters shaped as "convert as much as you can into this buffer, return bytes read, set bytes written", the chunk code no longer needs the intermediate string or the retry loop. A run has already been sized so its worst case fits in the remaining room, so the converter can write directly at `out + outPos`. When fewer bytes are read than the run holds, the converter has stopped just before the bad character. I advance both positions by what it reports and return -2, which is the same stop point the retry loop used to find.

I also make the converter, the character-length function and the worst-case size template arguments rather than runtime arguments. The code already passes them as fixed values at two call sites. As template arguments the compiler can inline the walk over each run instead of calling through pointers. `SjisToUtf8Chunk` and `Utf8ToSjisChunk` become instantiations with `plat::Cp932ToUtf8Some`/`SjisCharLength`/3 and `plat::Utf8ToCp932Some`/`Utf8CharLength`/2. For ASCII I measure the span up front, eight bytes per step while no high bit is set, limited to the smaller of remaining input and remaining room, then copy it with one `memcpy`. If the first byte is ASCII and there is room, the span is at least one. A zero span therefore means the output is full, and the loop breaks just as the old per-byte check did.

Some edge cases need care. `outSize - outPos` must not wrap around. That relies on runs being sized so their output never goes past `outSize`, which the existing run-sizing keeps. A lead byte at the very end of a run should not appear, because runs end on character boundaries. If the character is cut off by the end of the input, `runEnd == inPos` still breaks without consuming it. A stray continuation byte or a truncated UTF-8 sequence inside the text has to come back as -2 at exactly its position.

Elsewhere, the Cp932 module has to declare and implement the two "Some" functions. The whole-string `Cp932ToUtf8`/`Utf8ToCp932` stay, since tests compare against them. The `TConvert` alias and the `<string>` include go, and `<algorithm>`, `<cstddef>` and `<cstdint>` come in for `std::min`, `size_t` and `uint64_t`.

The test should feed the parser's situation directly. It should use random slice sizes and random output rooms, mix in ASCII, backslash, kanji, half-width katakana, symbols, and pieces that cannot convert. It should check that the concatenated streamed output equals the whole-text conversion of the longest convertible prefix. When -2 is returned, the consumed position must equal that prefix length. The random rooms exercise the path where the ASCII span is clipped by the output room.